Reading a month of history can take a long time, and nothing shows how far it has got or lets it be stopped. When the user moves on to another day, the old read cannot be dropped. The reader also shows its own "Read Error" message, which gets in the way of reading off the GUI thread. On top of that, a sheet written elsewhere can hold a cell far beyond the record columns, and that cell adds stray points to the plot. Reading should be stoppable between rows, should report how far it has got, should return how it ended instead of prompting, and should ignore columns past the record layout.

Today `HistoryReader::ReadFile` returns nothing. In one-day mode it reads a single sheet. In month mode it loops over sheets 1 to `kDaysOnAxis`. `ReadFromExcel` takes its column count from `daySheet.totalColumns()` and walks every row from the oldest upward. For each column it adds a point to every channel, and it calls `setDateTimeFormat` on every cell. If `readRow` fails, it calls `prompt_.message("Read Error")` and returns. The caller cannot tell that it failed, cannot interrupt it, and gets no sense of progress. Because the reader holds a `Prompt&`, it is also tied to the GUI side.

I want the read to move onto a worker that `HistoryReview` owns and can cancel, with a progress bar beside it. The reader therefore stops prompting and reports how it ended through a small result, `HistoryReadEnd`, which can be `Complete`, `Stopped` or `ReadError`. `HistoryReview` then decides what message to show once the result is back on its own thread. `ReadFile` takes a `std::stop_token` and an optional progress callback that receives a per-mille value. A `std::stop_token` fits better than a hand-rolled atomic flag, because the worker already has a natural owner that can request the stop and the standard type already says what it means. I check the token before each sheet and before each row. The row in hand is always finished, so a stop never leaves half a row of channels plotted.

The progress value is computed from the sheet index, the rows done and the total rows, all scaled into the per-mille range, so month mode climbs across all the days. The division by `iRows` is only reached when the row loop runs, which needs `iRows` to be at least 2. In month mode a day that fails to read should not keep the other days off the plot. So I keep reading after a `ReadError` but remember it, and I break out of the loop only on `Stopped`. The end of a sheet should report its full share, so an unstopped read ends on 1000.

The stray columns come from `iCols` trusting the sheet's width. I cap it at `kRecordColumns`, because columns past the record layout carry no data the plot understands. `setDateTimeFormat` moves out of the per-cell loop as well.

Other code has to follow. `HistoryReview` no longer hands a prompt to the reader. It starts and cancels read tasks, maps `ReadError` to its own message, and keeps any threads that are still stopping until they finish. The channel widget probably needs a bulk `AddXYs`, which has to keep point order and respect the channel's capacity. In the test fixture the reader is now built from `plot_` alone.

The tests should pin down several things. In the first, I put a cell in the last column of a day sheet so that `GetTotalColumns()` reports `kMaxSheetColumns`. The read should still complete with exactly two rows' worth of `kRecordColumns` points per channel, and the last value should be 1002. In the second, a callback requests a stop on its first call. The callback should be told only 0, and exactly one row of points should be plotted. A month read started with that same, already-stopped token should plot nothing. An unstopped month read should report progress that never falls and that ends at 1000.